The developer panel's watch list is refreshed from the panel's own timer, while the engine's frame-loop watch-list refresh is an empty hook. I want the watch values driven by that frame-loop refresh, so updates follow the game's ticks and the hook does something.

Right now `DevPanelTimer` does four jobs. It applies the panel's requests, ticks the script selector, calls `UpdateWatchValues` whenever `e.frame.timerTicks % kWatchTickDivisor == 0`, and sets `d.currentScript` from `e.script.currentName`. Meanwhile `RefreshWatchList` is an empty function, commented "Nothing is watched outside the developer panel." So the engine has a dedicated refresh point that does nothing, and the panel runs its own schedule for the same work. I will have `RefreshWatchList` call `UpdateWatchValues` and drop the call from `DevPanelTimer`. I am not wiring both, because one refresh path means the list can never be updated twice in one tick. The header comments have to follow: `DevPanelTimer` no longer mentions the watch list, and `UpdateWatchValues` says the frame loop's refresh calls it every sixteenth tick.

I still need to confirm the frame loop really calls `RefreshWatchList` at that cadence. I also need to check that `UpdateWatchValues` is harmless when the panel was never opened or real-time watching is off. `kWatchTickDivisor` is probably now unused and should be checked. A test should pin down two things: values refresh only through `RefreshWatchList`, and a panel timer tick alone leaves them untouched.